The program reads the mouse pointer and keeps windows out of the task bar by calling the window system directly. That bypasses the desktop abstraction that tests replace with a recording fake. As a result, tests cannot choose the monitor a first window opens on, and cannot check which windows stay out of the task bar or who owns them.

Today `WindowRegistry::monitorInUse` falls back to a helper that reads `QCursor::pos()` itself when no window is active and no monitor was left behind. Under test the pointer is wherever the machine puts it, so that fallback cannot be pinned. Keeping a window out of the task bar is just as platform-bound. `QtDesktop` will probably delegate to a free function in a platform TaskBar header. So both belong on `Desktop`, which already covers the clock, chance and the screen reader for the same reason. Moving the real cursor from a test would be fragile and may not work headless. A fake returning a settable point is simpler.

`Desktop` gains `pointerPosition()`, returning a `QPoint` in desktop coordinates, and `keepOutOfTaskBar(window, owner)`, to be called before the window's first show. The header then needs `QPoint` and a forward declaration of `QWidget`. `QtDesktop` implements both. The placement helper becomes `monitorAt(QPoint)`, which falls back to the primary monitor. The fake holds a `pointer` and records window/owner pairs in order. Which code calls `keepOutOfTaskBar`, and with which owners, still needs a look. Tests should pin that a first window opens on the monitor under the fake pointer, and that windows are recorded with the right owner before they show.